The timestamp helpers cannot represent the zero timestamp, 0001-01-01 00:00:00. Formatting it should give "0001-01-01T00:00:00Z", and parsing that DB text should give back the zero time. Stored or API values at that date need to round-trip correctly.

The format and parse helpers take and return SysTime. Split floors it to seconds, so SysTime is finer than seconds, probably the clock's native sub-second tick. At nanosecond resolution a signed 64-bit count spans only a few centuries around 1970. Parse builds sys_days{ymd} plus hours, minutes and seconds, and turning that into SysTime for year 1 probably overflows. Year 1 is also outside what that type can hold, so the zero time cannot round-trip. I could special-case the zero value in each helper, but that patches one date and leaves every other far date broken.

The cleaner fix is to work in SysSeconds throughout. That means Split, Parse, the three Format functions, ParseDBTime, ParseAPITime and the variable in DBTimeToAPI. These are whole-second text formats anyway, so nothing is lost. Split no longer needs its own floor. The definition of kZeroTime and every caller that passes a finer time point still need a look, since narrowing to seconds needs an explicit floor. The test should check that formatting the zero time gives "0001-01-01T00:00:00Z" and that parsing "0001-01-01 00:00:00" equals kZeroTime.